Takeoff and landing analysis currently only writes formatted text lines to the event log, truncated to a fixed buffer. Callers cannot get the trace marks, touchdown figures or maxima as data, so reports have to parse log text. The analysis should return structured findings that the caller can use.

Today the analysis support header gives the analyzers `LogAnalysisLine`, a printf-style helper that formats into a 512-byte buffer, cuts anything longer to 511 characters and logs it, plus `TextOrDash` to print empty identifiers as "-". The takeoff and landing trace steps take an `EventLog&` and emit "Takeoff trace", "Landing trace" and "Landing touchdown" lines through it. The numbers exist only as text, and long lines can lose their tail. I want the steps to fill an `AnalysisFindings` instead. Both traces copy the same aircraft and runway fields, apart from the threshold distance that only landing logs, so the header gets one shared helper that builds a `TracePoint` from the mark, state, status and vertical speed. Each analyzer then sets the maxima it tracks itself: takeoff sets max VS and max G, and landing keeps its own.

Once the log helpers have no callers, they go, along with `<string>`, `<cstdarg>` and `<cstdio>`. The header then pulls in the engine status and flight report headers in place of the event log. The takeoff mark is narrowed to 32 bits, which is fine because it never exceeds `takeoff.trace_max_ft` in the loop. Landing has to keep its marks per approach, so it needs a trace vector that `ClearStatistics` empties. Whatever called these steps with a log still needs a look, since it probably now has to log or report the findings. Tests should check that each mark passed yields exactly one point, with the right mark, maxima and identifiers copied through. They should also check that empty identifiers stay empty rather than becoming "-", and that a touchdown report carries the approach's trace.